Hovering over a row of the heat report shows nothing today. Users want a tooltip for each row that gives the line's full source path and line number, its hit count, and its time in every time mode for the checked threads. The table shows only one mode at a time and truncates paths, so without this, getting the full picture means switching modes over and over.

HeatView refreshes the report by computing figures for the chosen time mode, showing them, and storing the row heats for the bird's view. Nothing answers a hover on a report row. The presenter will gain ReportRowToolTip, which takes the run, the per-line figures from SumLineFigures for the checked threads, and a row. I'll add ReportToolTip(row) to HeatView to call it. Summing every line on each hover would waste work. Summing on every refresh would cost something even when nobody hovers. So I'll sum lazily into an optional, toolTipFigures_, the first time a tooltip asks.

The cache must be dropped whenever it goes stale. That means RefreshReport, which runs after thread checks change, and ForgetHeats, which runs when rows are listed anew. The header needs <optional>, <string> and line_figures.h. The view still has to route Qt's tooltip request for the report list to ReportToolTip, and that wiring needs a look. The tests should pin down these cases: full paths, "File N, line M", every time mode, lines not run by the checked threads, an unchecked thread, a file id the run does not name, and rows past the end returning "".